The platform layer writes and keeps its private files and folder without looking at what already sits at the path. It may follow a symbolic link, use something owned by another user, or replace something that is not a regular file. It should refuse such a path and give a clear message saying which path it refused and why.

Today the header of platform-detected failures only carries the NUL-in-path texts. The folder-creation code accepts any existing folder via `is_folder` (which follows links through `stat`), and the new private-write code needs to refuse a path when it finds a symlink, a regular file owned by another user, or something that is not a regular file. Each caller could build its own sentence. That would let the wording drift, and tests would end up matching several slightly different strings. So I am putting the three reasons next to the existing texts as constants, plus one helper that formats "refusing PATH: REASON".

The helper takes string_views and returns a std::string, so the header now includes <string>. Directories still fail with the system's EISDIR text and not one of these reasons. The shared ownership check probably uses the ownership reason, and that needs a look. Tests should pin the exact message for a symlinked target, for a symlinked program folder found in place, and for a FIFO or device at the target.